Several test files each define their own polling wait helper, and those copies have drifted: different timeout limits, poll intervals and signatures. The tests should share one wait routine with a single generous bound, so a slow shared machine doesn't fail them spuriously and fixes land in one place.

This test file keeps its own WaitFor. It takes a std::function predicate and a timeout in milliseconds that defaults to kWaitMs, which is 90000. It polls every 50 ms and gives up once Clock::now() reaches the deadline. Another test file has a nearly identical template copy built on its own kWaitMs. The shared helper in the kv::test header is different again. Its limit is a std::chrono::milliseconds defaulting to 20 seconds, it polls every 1 ms, and it uses a strict > against the end time. So the same name means three slightly different things depending on the file.

I'm consolidating on the shared kv::test::WaitFor rather than adopting one of the local copies, since the header is already the common place. I'll change its signature to an int limitMs defaulting to a new 90000 ms bound, so that callers here that pass plain millisecond integers still compile. I'll also switch to >= for the deadline, matching the local copies, and poll every 5 ms. Both local definitions get dropped in favour of a using-declaration. Any other callers that pass chrono durations still need a look. Tests should keep passing unchanged. The bound only stops a broken test and is never asserted on.